Reading or writing a registry value through a key handle we do not own currently means wrapping it in a RegistryKey, attaching the handle and detaching it afterwards so the destructor does not close it. Callers that only borrow a handle should be able to read and write values directly, without this ownership workaround.

QueryTextValue receives an HKEY it does not own. It attaches that handle to a local RegistryKey just to call QueryText, then detaches it before returning so the key is not closed. That works only while nothing runs between Attach and Detach that can leave the function early. The script parser had the same dance packaged in its CBorrowedKey class. The cleaner fix is to lift the value helpers out of the class as free functions over a raw HKEY, with the RegistryKey members becoming thin forwarders. This is better than tidying the attach/detach into a scope guard, because ownership stops being involved at all. Here the function becomes a single call to ReadTextValue on the same buffer, capacity and length.

The result has to stay the same. It is true only when the read succeeds and the length is greater than zero, so an empty value still does not count as text. The other call sites move with it: the script parser's stores, HasChildKeys and RemoveChildKeyUnder in the journal and the tests. A test should check that the passed handle is still open and usable after the query, and that an empty or non-text value reports false.